The preview keeps layers of drawn text and needs to know when any of them are stale. Today the only signal is a counter of font-cache clears. Swapping the font family resolver also changes which face draws a family, but it does not move that counter. So text drawn before the swap can stay on screen looking wrong. Any change to font resolution should mark drawn text stale.

Right now ClearFontCache bumps reg.generation and FontCacheGeneration returns it. SetFontFamilyResolver also clears reg.faces, but it leaves the counter alone. The preview is being reworked to compose only the strips an edit touches. It relies on this counter to decide when the whole board must be drawn again, and fonts are one of those cases. A resolver change that goes unnoticed would leave stale strips in place.

I will make SetFontFamilyResolver increment the generation too. Because the counter now counts any change of which face draws a family, I am renaming it FontGeneration and rewording the header comment to match, instead of keeping a name that suggests it only counts cache clears. Every caller of FontCacheGeneration has to move to the new name. That includes this font-install test, whose assertions stay the same: registering a layout's carried fonts, and registering a layout that carries none, must each raise the generation. Other callers in the preview code probably need the same update, and I still need to look at them. A further test could check that setting a resolver alone raises the generation.